Accepted client connections are now spread across several event loops, but the outbound connection pool is shared. An idle upstream connection opened on one loop can be handed to a request running on another, so socket work crosses threads. Reuse should stay on the caller's own loop.

Today `HttpClient::send` calls `pool_->take(pool_key)`. The key describes only the upstream target, so any idle connection to that target can come back, whatever executor its socket is bound to. Once `serve` hands sockets to different loops round-robin, that means a connection opened on one thread can be driven from another. I'll read the coroutine's executor once, before the retry loop, with `co_await net::this_coro::executor`, and pass it to `take` as a separate argument. I'd rather not fold it into `pool_key`, because that key also goes to `open_connection` and probably has other users.

The pool's `take` has to change to match. It should only return connections whose executor fits the caller's. I still need to check how it compares executors. When `loops` is empty, `serve` gives each accepted connection its own strand. If the pool compares strands exactly, reuse across client connections would silently stop, so the match may need to be on the underlying loop.

A test should pin down two things. Two requests on different loops must not share an idle connection. Back-to-back requests on the same loop must still reuse one.